Searching the lyrics editor gives no visual sign of where matches fall in the visible text. When a find bar is open, every match in the lines on screen should be highlighted, and the highlights should be redrawn as the editor repaints, so a user can spot matches at a glance.

Right now RyxEdit1UserClientDraw paints the editor's extras for the visible range L1 to L2. It draws the display guides with the device settings and scroll offset, then calls DrawOverflowMarksOf for the same lines. Nothing in that pass knows about search. The find bar owns the pattern and the matches, so it is the natural place to decide what to paint. The form only needs to hand it the editor's canvas and the line range it is redrawing, as it already hands the canvas to the display guides and the line range to the overflow marks. FindBar may not exist yet, so the call has to be guarded by a null check. I include UnitFindBar.h here to reach its declaration.

The highlights come after the guides and overflow marks, so they paint on top of them. Cached matches go stale when text is edited, which is why RyxEdit1LinesChanged also notifies FindBar through TextChanged. A test should probably check two things. Editing the text must not leave highlights at old positions. Drawing with no find bar present must do nothing and raise no exceptions.